A conversion, once started, cannot be stopped by the caller. A program converting a large picture from a UI or server thread must wait for it to finish or kill the process, and killing it may leave a partial output behind. Callers need a way to ask a running conversion to stop: a flag set from another thread or a signal handler, read between rows. The call should then stop soon, report that it was cancelled through its own status (QPBM_ECANCELLED) with a clear message, and leave the output path as it was.

Today `run_rows` gives the reader's rows straight to the sink. On the Otsu path a `HistogramSink` first collects a histogram through `reader.read`. The `DecisionStage` then gets the rows, through `threaded_read` when `thread` is set and one is installed, and otherwise through `reader.read`. The plain-token route, `write_pbm_tokens`, bypasses all of this and takes no options. No step asks the caller whether to go on, so every read runs to the last row.

The readers already stop when a sink refuses a row: `take` and `take_samples` return bool. So I don't have to touch each reader. I can put a sink in front of the real one that checks the caller's flag and returns false once it is set. I'll add a `CancellableSink` that forwards `take`, `room` and `take_samples` and keeps a sticky `cancelled_`, so it never reads the flag again after it is set. In `take` it checks only when `first == 0`, so a row given in pieces is checked once, at its start. `take_samples` checks on every call. The check itself goes through `cancel_requested(options)`, which keeps the atomic read in one place.

Refusing a row makes the reader return some failure status, but that status would point at the wrong cause. So a new `read_rows` helper wraps the sink, runs the threaded or plain read with the same `started` fallback as today, and returns `Status::cancelled` whenever the wrapper recorded a stop, whatever the reader said. If `options.cancel` is null, the original sink is passed through unwrapped, so calls without the flag pay nothing extra. Both the histogram pass (with `thread` false, as now) and the decision pass go through `read_rows`. That way a cancel during the Otsu pre-pass stops the call before the second read begins. The decision pass at the end of `run_rows` then shrinks to a single `read_rows` call.

On edge cases: a flag already set before the call is only seen at the first row. The picture's header, and whatever a decoder does before its first row, run without checking, and the public header comment says so. With `threaded_read` the sink is probably called on another thread. `cancelled_` is a plain bool read after `threaded_read` returns, which is fine only if that call joins its thread first; I still need to check that it does. I also need to confirm that a non-ok status from these paths makes the callers discard the temporary output, so that "leaves the output path as it was" holds. That is probably the same cleanup that handles other errors.

Other changes follow. `Status::cancelled` has to be added with its message, mapped to `QPBM_ECANCELLED` in the public status switch and given a public message. `Options` needs a `cancel` pointer copied from `qpbm_options.cancel`. `write_pbm_tokens` must now take `options` and check the flag itself, so both of its call sites pass it.

Tests should cover several cases. A flag set before the call must return QPBM_ECANCELLED and leave an existing target byte-for-byte unchanged. A flag set partway through, from a second thread on a tall picture, must stop the call on both the threaded and plain paths. The Otsu method must stop during its histogram pass. The plain-token PBM route must honour the flag. A null flag must give output identical to today's. The status message text for the new status should be checked as well.